Workbook parts are checked too loosely when read and when written. Cell text is cut by counting code points, but the application counts UTF-16 units, so text with characters outside the BMP can run past the cell limit. A cut leaves no sign that text was lost, and broken UTF-8 is stored as it is. Sheet and defined names match only in ASCII case, so "Лист1" and "ЛИСТ1" count as different names. Parts that carry a document type declaration or very deep nesting, and archive entries with unusual paths, load without complaint. These cases should be refused with a clear message.

Today `Load` in the XML helpers parses a part with `parse_full` and only checks the parse result. With `parse_full`, pugixml keeps a doctype node in the tree, and our saver would write it back out. Cell text goes through a local `CutCellText` that counts code points up to 32767, works out each character's length from its lead byte, and never checks the bytes that follow. Name matching lowers only ASCII letters. So the limit is counted in the wrong unit, bad bytes pass through, and Cyrillic names that differ only in case look like two different names.

Once `Load` has a parsed document I want it to refuse any top-level doctype node. I also want it to walk the tree without recursion, counting depth as it descends and climbs, and to fail when the depth passes `kMaxXmlDepth`. An iterative walk fits the loop-based code in the rest of the engine, and the walk itself cannot overflow the stack on a hostile part. For the raw bytes of a part I am adding `PartTextProblem`. It reports the first byte that is not UTF-8, any character XML does not allow, and any `&#...;` reference that is malformed or names a disallowed character, because pugixml would turn `&#1;` into the character itself. It also reports a literal `<!DOCTYPE`. The digit loop stops adding once the value passes 0x10FFFF, so an overlong reference fails the `;` check and cannot overflow.

For cell text I am moving the limit into the shared file. `Utf16Length` counts four-byte sequences as two units and invalid bytes as one. `FitCellText` copies up to `kMaxCellText` units and replaces bad bytes with U+FFFD. If it has to cut, it drops whole characters from the end until one unit is free and then appends U+2026. A surrogate pair at the boundary must not be split, and the mark must not push the result over the limit. `FitsCell` is the fast path the store uses. A text no longer than the limit in bytes cannot exceed it in units, so that case only needs a UTF-8 check. A longer text has to match its fitted form exactly. The worksheet reader should also pass inline and `str` texts through `FitCellText`.

For names I am choosing a small `FoldCase` over ICU. Names need only Latin, Latin-1, Latin Extended-A, Greek and Cyrillic, and pulling in a full Unicode library for that seems out of proportion. The table leaves alone the letters that have no simple pair (0x130, 0x131, 0x138, 0x149), skips 0x3A2 in Greek, and maps 0x178 to 0xFF. Invalid bytes are kept as they are, so folding never changes where one name ends and another begins. `SameName` first compares the raw strings, so most lookups skip folding.

`IsPartName` is for the zip reader. It rejects empty names, a leading slash, backslashes, a drive letter at position one, and empty, `.` or `..` segments. The callers still need checking: `ReadZip` for folder and file entries, and `ValidSheetName`, which now counts UTF-16 units with `Utf16Length`.

Tests should check the following. A text just over the limit that ends in an emoji comes back no longer than the limit and ends in U+2026. A text exactly at the limit is left unchanged. Broken UTF-8 becomes U+FFFD. "Лист" matches "ЛИСТ", and "Ÿ" matches "ÿ". A part with a doctype is refused, and so is one nested one level past `kMaxXmlDepth`, while a part at exactly that depth loads. `&#1;`, `&#x110000;` and a reference with no `;` are all refused. Names like "../x", "a//b", "C:x" and "a\b" are rejected.